Picking a FIFO (named pipe) by mistake as a crop-stage CSV makes the loader open it and wait for a writer, so the window hangs for ever. Loading the stage list should refuse anything that is not a regular file at once, with a clear error naming the file.

Today LeEstagiosCsv opens the path with QFile and reads up to 1 MiB plus one byte, rejecting anything larger. Opening a FIFO read-only blocks until a writer appears, and nothing ever writes, so the interface freezes. The altitude table loader has the same open-and-read shape. The clean fix is a single shared reader that accepts only a regular file, enforces the cap, and returns either the bytes or a failure text. LeEstagiosCsv can then turn that failure into an EInOutError that names the file. Special-casing FIFOs at each call site would leave the two loaders to drift apart. The wording becomes "não pôde ser lido", because the failure can now come from the file type as well as from opening.

This test lives in the stages test file. It should create a real FIFO with mkfifo inside a QTemporaryDir and expect EInOutError right away, not a hang. That needs sys/stat.h. The existing case for a missing path keeps throwing. The altitude loader's tests probably cover FIFOs and broken links on their own side.